Run as a service under its unit's capability bounding set, the agent cannot hand its runtime folders over to the tunnel account. It has the capability to change owners but not the one to override file permissions or change the mode of files it doesn't own. Because it changes owner first and mode second, the mode change fails. A second connect also fails, because the folder handed over at the first connect now belongs to the tunnel account, and the service can neither open nor modify it. Connecting must keep working under the real unit's capabilities, including on reconnect.

Today set_access calls fchown and then fchmod on the open descriptor. The comment explains the order: changing the owner clears special mode bits. As root with every capability that order is fine. Under the unit's CapabilityBoundingSet, which probably grants CAP_CHOWN but not CAP_FOWNER or CAP_DAC_OVERRIDE, fchmod on something that now belongs to the tunnel uid is refused. I swap the order: fchmod first, then fchown. This only works because none of the modes we use (0710, 0700, 0640) has a special bit for the owner change to clear, and I'll update the comment to say so. Making fchown the last step is simpler than asking for CAP_FOWNER, and it doesn't widen the service's privileges.

hand_over_folder has a second problem. At an earlier connect the folder was given to the tunnel account with mode 0700. Without CAP_DAC_OVERRIDE the service can't even open it with O_RDONLY | O_DIRECTORY. So before opening, I lchown the folder back to geteuid(), keeping the group (-1, a new kSameGroup next to kSameOwner). I use lchown because it doesn't follow a link. The parent is our own passage, so nobody else can have swapped the entry. After that the usual open, chmod and chown run. On a fresh mkdir the lchown changes nothing.

The test has to run the agent with only the unit's capabilities. I'm adding a launcher option to the test harness's AgentProcess. A helper reads CapabilityBoundingSet from the unit file and builds a setpriv --bounding-set command from it, and it expects at least one capability to be found. The root lifecycle test then connects, disconnects and connects again. That pins both failures: the mode change after the owner change, and reopening a folder that was handed over already.